When the sound server stops taking sound but does not exit, for example because it is stopped or hung, the player still treats its output as playing. The clock stays held, no problem is reported, and nothing tells the user that sound has stopped. The player should report "No sound: the audio output stopped taking sound". While the server is stuck, pause, seek and play should still respond at once, and the player's own clock should keep running. Once the server recovers, a later Play should be heard again and the problem should clear.

Today `updateTime` clears a problem only when `isHeard()` is true. It asks `m_output->playedPosition(m_command)` only to catch an early end. If the output's calls into the audio system hang, the played position never moves, so the clock is pinned to it. `onOutputFailed` does handle a failed output: it sets the problem and, when the command is current and playing, rebases `m_clockBase` and `m_clockStart` so the clock runs without sound. But a server that is stuck and still alive never triggers that path, because it never fails outright.

The fix is to have the output say that a request went unanswered (an `unanswered` flag on the played position). When `updateTime` sees that flag, it sets the problem and reuses the same play-on-without-output logic. I'll move that logic out of `onOutputFailed` into `playOnWithoutOutput` so both paths share it. After that I pause the output, so it does not start sounding by itself when the server wakes up. The "sound heard again" clearing then depends on getting any answered played position while a problem is set, not on `isHeard()`. The output side needs its own change, including the `stoppedTakingSound()` reason text. Its calls must not block the caller, or the quick-answer requirement fails.

The test uses SIGSTOP on the real server process, with a scope guard that sends SIGCONT so a failed assertion cannot leave the server frozen. It waits up to 30 s for a problem, then expects the exact problem string. It checks that pause, seek(20) and play together take under 500 ms, and that the clock passes 20.5. After SIGCONT it re-plays until sound is heard and expects the problem to be empty. The existing SIGKILL check then runs as before.